The user management screen fetches and parses the users list itself. It calls the backend, unpacks the reply envelope, keeps raw JSON records, and digs fields like "id", "user_type" and "total_permissions" out of them by hand wherever it needs them. The same goes for deactivating a user. The screen should only show the users list, its loading state and its error. The list, the loading and the deactivation should belong to a shared users provider with typed records, so other screens and tests can reuse them. Nothing the user sees should change, including the messages.

Today the screen does everything itself. `_loadUsers` restarts a `ListLoad` ticket, calls `UserManagementExtension::getUsersWithPermissions` through `attempt`, and drops the answer if the screen is gone or a newer load has overtaken it. It then walks `data.users` in the envelope and stores the object records in `m_users`. On failure it sets either "Erro de conexão: " plus the error or the envelope message. Then it rebuilds the cards and redraws. Every consumer reads fields through the local `idOf`/`textOf` helpers or raw `find` calls. That covers the card, the rights check in `_showUserForm`, and the linear scan in `_deleteUser`. `_deleteUser` also unpacks the delete envelope itself.

The cause is that the data layer lives inside a widget. I want a `UsersProvider`, owned by the screen (parented to `this`), that holds the loading state, the error and a list model of `UserRecord`s. The screen subscribes to it. The provider's `changed` signal drives `redraw`, and the model's `modelReset` drives `rebuildCards`. `_loadUsers` just awaits `m_users->load(m_search)`. Because the provider is a child of the screen, a screen destroyed mid-load takes the provider with it. That replaces the `QPointer` dance here. I'm inferring that the provider guards its own continuation, and I should check that. The "newest load wins" rule that `ListLoad` enforced also has to move into the provider. I need to confirm it does, because a search typed quickly fires overlapping loads.

I could have kept `ListLoad` in the screen and only typed the records. But then a second screen showing users would have to repeat the envelope parsing and the ticket logic, which is the duplication I'm removing. A model also gives me `find(id)`, which replaces the scan in `_deleteUser`.

The public accessors stay source-compatible where I can manage it. `records()` now builds a `QList<OrderedJson>` from `UserRecord::toJson()`, so it returns by value instead of by reference. `isLoading` and `errorText` forward to the provider. I also expose `users()`. The edit form still takes JSON, so the edit action captures `user.toJson()`. `_showUserForm` converts back with `UserRecord::fromJson` for the rights check. That round trip must keep "id" and "user_type" intact, or the rights check changes. Deactivation becomes the static `UsersProvider::deactivate(id)`, which returns `done` and a ready `error` string. The two error sources the screen used to tell apart, the connection error ("Erro: " prefix) and the envelope message with its "Erro ao desativar usuário" fallback, now have to come out of that string unchanged. The success snackbar and `startLoad()` stay as they are.

Edge cases carry over. A card needs defaults when fields are missing: `level()` and `type()` fall back where the old code used 0 and the empty string, and `totalPermissions.value_or(0)` keeps the old 0. An absent name or date still shows as absent. `rebuildCards` must still skip cards after a failure, now through `m_users->hasFailed()`. The empty page now depends on `rowCount() == 0`. When auth changes, cards rebuild only when the provider is neither loading nor failed, which is the same rule as before. The header changes too: forward declarations for `UsersProvider` and `UserRecord`, the `ListLoad` include dropped, and the `_buildUserCard` signature updated.

Tests should pin several things. After a successful load, `records()` equals the backend's user objects, and non-objects in the array are still dropped. A failed load shows the error page with the exact "Erro de conexão: " text. An empty reply shows the empty page. An older load answering after a newer one doesn't overwrite it. Deactivating a user missing from the model does nothing, and a failed deactivation shows the provider's message. Closing the screen mid-load must not crash.